Two kinds of bad argument get through the native bindings. A NumPy view that starts at an odd byte offset, such as a float64 view sliced one byte into a buffer, is read and written through typed pointers as though its elements were aligned. Depending on the platform that gives wrong results or crashes. A path string with a NUL character in it is quietly cut short at the NUL, so the code opens or writes a different file. Misaligned read-only inputs should still work, misaligned in-place outputs should fail with a clear error, and NUL-bearing paths should be refused.

Right now `From<NdArray<T, N, M>>` takes whatever `convert_array` returns and wraps the raw `PyArrayObject*`. `data()` then casts `PyArray_DATA` to `T*`. Nothing checks `PyArray_ISALIGNED`, so a view at an unaligned offset reaches the kernels as a misaligned typed pointer. Paths have a similar gap. `convert_path` returns a str, an `os.PathLike` result or bytes as a `std::string`, embedded NULs included. Many path parameters, such as `load_gwas_triplet_fast`, the `grm_*_bed_*` prefixes, `native_eigh_from_matrix_file_f64` and the filter entry points, are declared as plain `std::string`, so they skip even that converter. Once such a string reaches the system it is read up to the first NUL.

For alignment I add `align_array` next to `convert_array`. A read-only argument that is not aligned gets a C-order copy from `PyArray_NewCopy`, and the `NdArray` holds that copy in a new `owner_` member so it lives as long as the wrapper. `a_` points at the copy, so the data pointer, shape and strides all describe the same buffer. I refuse a writable argument with a TypeError instead of copying it back. Writing into a temporary and then copying it back would add its own lifetime and ordering problems for in-place kernels, and it would interact with the aliasing check on `Mut` arguments. Telling the caller to pass an aligned copy is simpler to reason about. If the copy fails, I report it as a MemoryError.

For paths I make `Path` derive from `std::string` and inherit its constructors. Because it derives, existing call sites that pass `path` to functions taking `const std::string&` still compile, and `str()` keeps working. `convert_path` becomes `convert_str` plus a check that refuses any NUL with ValueError "embedded null byte". That means only str is accepted now. PathLike and bytes inputs, which the old code accepted, will be refused. I need to check whether any Python caller passes a `pathlib.Path` and must now call `str()` first. Every parameter that names a file, folder or prefix has to move from `std::string` to `Path`, and I still need to sweep the declarations and definitions beyond the ones I have already found. Separately, a `std::length_error` from an oversized container is really an allocation limit, so `handle_cpp_exception` should map it to MemoryError, not the internal error type.

For edge cases: aligned arrays take the old path with no copy. `obj()` on a copied argument now returns the copy rather than the caller's array. That is probably harmless for read-only use, but I should check that nothing compares identities. Zero-size and already-contiguous aligned arrays need no special handling.

Tests should cover these cases:
- A float64 view made from a bytes buffer at offset 1, passed read-only, gives the same result as its aligned copy.
- The same view passed to a `Mut` parameter raises TypeError starting "array is not aligned".
- A path with "\0" raises ValueError "embedded null byte".
- Ordinary str paths still work.